The connection tests and the other networked-game tests do not match what the project's code formatter produces. Wrapping is uneven. A When(...) call whose action is a multi-line lambda keeps that lambda on the condition's line. Some statements are split across lines even though they fit on one. The hostile-lines array is packed differently from how the formatter lays it out. Running the formatter therefore rewrites these files, and that adds noise to unrelated reviews. The tests should be laid out exactly as the formatter wants, with no change to what any test checks or does.

The tests use a small pattern built on a When object. It takes a condition lambda and an action lambda, and a RunUntil loop pumps events until the condition holds. Several When calls are written with the action lambda opening on the same line as the condition, with its body indented two spaces under the When. Examples are the end trigger in the greeting test, the hostile-line test, the refused-third-peer test and the slap-flood test, and the quit trigger in the save-on-close test. The formatter's style for a call with more than one lambda argument breaks after the first argument. It then aligns the second lambda under the first argument and indents its body from there. The related files already follow that style or are getting the same treatment, so this file is the odd one out.

The cause is a mismatch between how these files were hand-wrapped and the current formatter settings. The settings appear to allow longer lines than the hand-wrapping assumed. The slap-flood test's flood loop body and the std::count that counts played slaps both fit on one line. So does most of the hostile array, which puts six short entries on one line with the oversized QByteArray entry alone on the next. I will run the formatter over the file rather than hand-edit it. Matching the tool is the whole point, and a hand edit would likely drift from it again. Changing the formatter settings to fit the old layout is not worth it, because the neighbouring files are being brought in line with the same settings.

Nothing semantic may move. The hostile array must keep the same entries in the same order: the PC line, GS 99999, TR 7, the short IP line, WT 12, the SY line with no number, and the line one byte over kMaxLineBytes. Each lambda body must keep its statements in order, including the calls to SetupInternet that end the session from the menu. The quit trigger must still set a Local turn before the peer sends GO and closes. The flood builder's string concatenation must produce the same bytes. Comments such as "the menu again: Yes ends it" and "the remote ends it" stay attached to the same statements.

One edge case is the multi-line string literal in the chat test's EXPECT_TRUE. The formatter moves the call's argument onto its own line but does not merge the adjacent literals, so the expected text is unchanged. Another is the std::count expression. Its line break moves to right after the equals sign. The arguments, and the slap.wav path built from UserPath, stay the same.

Other test files get the same pass: the online-restore player, the online-ending player and the chat wire tests. There, brace-initialised service structs such as SavedGameServices and GameOverServices are re-packed, and When calls are rewrapped. In each case I need to check that the initialiser order still matches the struct's field order. Re-packing only moves elements between lines, but it is worth a glance.

For verification, the suite should build and every test should behave as before. The same expected wire bytes and the same box texts apply, and the slap count bounds still rely on played being at least 1 and below kSlaps. A clean run of the formatter in check mode over these files, with no further rewrites, is what pins down that the layout now matches.